The parameterised end-to-end test for a failing play (PlayFailsEndToEnd) is flaky. It captures the idle look of the play button and seek bar as a baseline. If an earlier case left the pointer on the play button, that baseline shows the button lit and later comparisons go wrong. The test should pass or fail independently of earlier cases.

Right after start_on_a_channel, the test takes idle_button from a 16 by 16 pixel patch around play_pause and idle_seek_bar from the seek bar. It then clicks the row and compares later states against those baselines. The pointer's position is inherited from whichever case ran before. If that case ended with the pointer over the play button, the button is drawn in its hover state, and the "idle" baseline is really a lit button. That breaks the checks that follow.

I'll move the pointer onto the list row at row_text before sampling. The test clicks there next anyway, so this adds no new movement to reason about. Moving it is not enough on its own, because the hover highlight may fade or repaint a little later. So I'll also wait, with a 5s limit, until bar_buttons over bar_buttons_size is at rest before taking the pixels, and assert on that wait so a stuck highlight fails clearly instead of skewing the baseline. Resetting the pointer in a fixture teardown would also work, but keeping the step beside the sampling makes the dependency explicit.